The test driver can make a copy of the program act as another computer reaching the profile, but it cannot make a copy act as this same computer after a restart. That means nobody can test how a start handles a lock that this computer left behind in an earlier boot. The test harness needs a way to request that case, so it can be covered like the others.

Today the test driver reads a set of environment variables before anything runs: the lock's refresh interval, its watch length, and the other-computer name. Each is handed to a ProfileLock setter. The lock identifies its computer through thisComputer(), which returns the host name, machine id and the system's boot id. The only test override is otherComputer, which fakes a whole remote machine. So a lock written by the same machine in a different boot, which is what a restart leaves, cannot be produced from a test. Only a real reboot would give a different boot id.

In the lock code I give thisComputer() a substitute boot id, a fresh UUID, used when it is set, and add ProfileLock::setAnotherBoot to set or clear it. In the driver I wire it to KORVEX2_TEST_ANOTHER_BOOT. That variable only needs to be present, so qEnvironmentVariableIsSet fits, unlike the name-valued other-computer variable. I also describe it in the header comment next to the other variables. Reusing setOtherComputer would not work, because it fakes a different machine id and marks it remote, and that is a different case. When both are set, the remote computer still wins. A test should check that a lock left by the system's boot reads as one from before a restart.